The value-reading tests do not build cleanly when the compiler is strict about implicit integer conversions. Several places build BIFF payloads or cell lists from plain integer literals or loop counters and let them narrow silently into 16-bit fields. Under warnings-as-errors this stops the whole test target from compiling. The tests should compile warning-free under those settings, with every integer-to-16-bit conversion either explicit or done in one obvious place. The bytes the tests write and the cells they build must stay exactly as they are.

In WritersQuirks, two LABEL records are built by looping `std::uint16_t v` over a braced list such as {0, 0, 0, 3}. That list deduces as an initializer_list of int, so each element is quietly narrowed into the uint16_t loop variable before BiffBuilder::u16 receives it. In CompoundDocumentsSmallAndLarge, an int row counter is pushed into a Cell with an inline static_cast<std::uint16_t>. In DamagedBytesNeverEscapeAsOtherFailures, the counter itself is a uint16_t, and `++r` and `r < 300` promote it to int, so the increment narrows back on every step. Strict conversion warnings probably flag all of these, or at least the first and last.

For the byte loops I'll make the loop variable an int, which matches the list's real element type, and cast to std::uint16_t exactly at the call to u16. The values written stay the same. For the cell loops I'll use a plain int counter and emplace_back(r, 0, double(r)) so the narrowing happens wherever Cell is constructed, not at each call site. I could repeat static_cast at every push_back instead, but that spreads casts through the tests. Before relying on emplace_back, I need to check how Cell builds from (int, int, double): through a constructor, or through C++20 parenthesized aggregate initialization. Either way that construction path must not warn itself, so Cell may need a matching constructor elsewhere.

Every value here is small: at most 6 in the byte lists, 2999 for the rows in the larger case, and 299 in the other loop. So no real truncation happens. The existing assertions on decoded labels, row counts and the damaged-byte loop should pin down that behaviour is unchanged. The real check is that the tests compile under the strict warning flags.